HEIC, HEIF and AVIF pictures only show up when libheif's heif-convert tool is installed. Even then, each preview runs an outside program that writes a full-size JPEG to disk, which is slow for phone-sized photos. It also ignores the small thumbnail that many HEIC files carry. Without the tool, these pictures get no preview at all. These pictures should be decoded inside the application, with no outside program needed. The list should use the file's own thumbnail when it is large enough, the preview should be turned the way the file says, and a broken file should report libheif's own reason.

Today the embedded-preview code has two jobs. It extracts the pictures that files carry, through one ExifTool run, and it decodes HEIF-family files with DecodeHeif. DecodeHeif first checks CanDecodeHeif, which looks on PATH for heif-convert. It then makes a QTemporaryDir under the caller's work folder and symlinks the picture there as "picture", so that an odd file name reaches the tool intact. It runs heif-convert at quality 90, waits up to kRunLimitMs, and reads back "picture.jpg", or the first "picture*.jpg" when the file holds several images. That is a process launch, a full-resolution JPEG encode and a disk round trip for every preview. It also depends on a tool the user may not have, and it can never reach the thumbnail stored in the file.

The need is to link libheif and decode inside the process, in the preview code rather than here. The picture preview code can then pick the primary image or the thumbnail directly, apply the orientation, and scale to the view size itself. With that in place, DecodeHeif and CanDecodeHeif have no callers left, so I am removing them outright instead of keeping a fallback to heif-convert. A fallback would keep two decode paths, both needing tests. Removing them also drops the includes that only they used: QTemporaryDir and cstring, the latter needed for strerror. The header comment should go back to describing only what files carry, and the declarations go with it. I still need to check that no other caller, such as a settings page or a startup check, uses CanDecodeHeif.

The edge cases move to the in-process decoder. A thumbnail smaller than the list's box should not be used, and the picture should be scaled down instead. Orientation 6 swaps width and height. AVIF should go through the same path. A truncated file must give an error that starts "No preview in this file (" and carries libheif's message.

The preview tests should cover each of those rows. They can use generated files with a red picture and a blue thumbnail, so the tests can tell which image was shown. A benchmark comparing the preview against libheif's raw decode and heif-convert would show whether the in-process path actually pays off.